The TCP dispatch test checks TcpResolveHost only on dotted-quad addresses, so lookups that go through the name service are never exercised. It should also check that a real hostname resolves and that a name that can never resolve yields the "none" address. That way the hostname path stays honest.

The test for TCP records that ignore line signals already checks TcpResolveHost on "127.0.0.3": the result is stable across calls and is not kInaddrNone. A literal address can be parsed without any lookup, though, so the branch that asks the name service for a hostname goes untested. If that branch returned garbage, or failed to report kInaddrNone on failure, nothing here would notice.

I am adding two expectations next to the existing ones. "localhost" should resolve to something other than kInaddrNone, and that is about the only name I can count on in any test environment. A name under the reserved .invalid suffix, "gage-box.invalid", must never resolve, so it has to come back as kInaddrNone. I deliberately do not pin the exact address for localhost, because it could be a loopback other than 127.0.0.1 depending on the host's configuration. The rest of the test, including the shutdown with an empty ConnectionTable, stays as it is.